Received classic CAN frames whose length code is 9 to 15 are thrown away as implausible records and counted as losses, even though such frames are legal on the wire and carry 8 data bytes. They should be accepted. Only codes of 16 and above should still count as garbage.

Right now rx_record_plausible rejects any record whose dlc byte at rec[1] is above 8. It also rejects a nonzero channel byte or reserved byte, an error frame that is also remote or extended, and stray bits in a standard identifier. But a classic CAN controller may report a length code of 9..15, and that means 8 data bytes. So real traffic gets dropped, and the realignment logic treats those records as lost. The fix is to raise the bound to 15, because 16 and above cannot occur in the 4-bit field. I will keep the check instead of dropping it, since it still helps find misalignment. I will update the comment to say this. Whatever turns dlc into a payload length probably needs a look too, so that 9..15 gets clamped to 8.

In the test's implausible-record cases, the "dlc" case moves from 9 to 16, which is still dropped and still realigns. A new loop feeds records with every dlc from 9 to 15 in a full transfer. It expects every identifier back and zero recorded losses.